The registry cleaner takes its status bar, list column, log and backup-folder texts from the program-wide UI text table. That ties the cleaner to one global table and makes the language hard to swap in or fix in tests. The host should be able to hand in the texts for the language in use, and the cleaner should show them everywhere.

Today the helpers behind the cleaner read their wording directly from the global table. BackupFolder builds its missing-folder question from uiText(lng_reg_createdir) and lng_reg_createdir2 and logs lng_reg_switchdir. RegistryRestore logs lng_reg_restorestarted, restored, alreadythere, keptother and notrestored the same way. Scan and clean probably pull theirs from the same place. That hard dependency is the need. Rather than give each helper its own source or pass the table around, I keep one RegistryTexts value inside RegistryCleaner. RegistryScan and RegistryClean take it by const reference, and so do BackupFolder and RegistryRestore. Static members that built strings, such as missingFolderQuestion and writeRefusal, become const members so they can reach it.

m_texts has to be declared before m_scan and m_clean. Those members hold a reference to it, and declaration order decides construction order. setTexts copies the texts in and also pushes the five column titles into RegListModel. The list won't re-read them later, so it has to happen there. A test should set custom texts on the cleaner and then check three things: the column titles, the backup question, and the restore log lines.